Every window builds its find-in-page bar while it starts up. Most runs never search a page, yet each start pays to create that bar, load its icons and pull in its widget code. The bar should be created only the first time the user presses the find shortcut, and start-up should be no slower for it. Once made, the bar should behave as it does now: it sits above the page and below any menu bar, and pressing the shortcut again brings back the same bar with its field focused.

Right now `GtkAppWindow::build` makes a vertical box, packs the menu bar into it when there is one, then constructs `find_bar_` and packs its clipped widget, then packs the web view. `KeyRouting::find` only calls `find_bar_->open()`. So the `FindBar` constructor, with its search bar, search entry and status label, runs on every start. The fix is to do that construction inside `find` when `find_bar_` is still null, and to leave `build` without it.

Building later means `find` needs the container and must put the strip in the right place. I will keep the vertical box in a member, `bars_and_page_`, and note in `has_menu_bar_` whether a menu bar was packed. With `gtk_box_pack_start` alone the strip would land after the web view, so I follow it with `gtk_box_reorder_child`, using index 1 when there is a menu bar and 0 otherwise. The strip then sits between the menu and the page, as it does today. A widget added to a window that is already shown stays hidden until shown, so I call `gtk_widget_show_all` on the strip before `open()`. I build it on first use rather than hiding it, because a hidden widget would still cost the construction this change means to skip. Later presses skip the build and only open the existing bar.

The find-in-page test has to change. Before the first Ctrl+F there should be no widget named "find-bar". After pressing it, the test waits for the bar to appear and then runs the search as before. A second Ctrl+F should return that same widget in search mode with the entry focused. For that check I give the entry the name "find-entry" in the `FindBar` constructor.